Along the top and left sides of the board ring, names in the same row do not line up. Each name is placed by its own ink, so a name with an accent or a tall capital sits lower or deeper than its neighbours. The country names and the other named squares on a side should each stand on one common baseline, in both English and Croatian and at every pixel ratio. The one exception is the right side's countries. Sharing there would let Švedska's accent push that side's flags smaller, and Italy's flag is already the smallest.

Right now NameBand builds each square's band from the ink of its own fitted name, taken over the languages and the ratios in kRatios. The room above the letters is therefore whatever that one name needs. On the bottom side there is already a shared "below" value, computed once for all squares, so letters there sit on a common line. The top and left sides have nothing like it. Their letters hang from the top of the band, so a name whose ink starts higher, such as one with a háček, pushes its baseline deeper than its neighbours'.

I will give the top and left sides the same treatment as the bottom. In a std::call_once I go over every top and left square, in both languages and every ratio. I keep the largest -ink.top() for each row, where a row is a side plus whether the square is a country, held in a small array indexed by side*2 plus the country bit. Then I raise band.above to that row's value. Squares whose fitted ink is empty are skipped. The right side stays per-name on purpose. A shared value there would let Švedska's accent cost that side's flags room. Sharing across the whole side instead of by row would be wrong, because the non-country squares start nearer the edge.

The test, namesOfARowShareOneBaseline, walks every named non-corner square. For each one it measures the depth of the first baseline from the board's outer edge, turning the name's rect to suit the side, with 681 as the far edge. It groups these depths by side and by country. It expects 8 groups, each holding exactly one depth, except the right side's countries, which may hold up to two. It needs QMap, and the new slot has to be declared in the test class.